Today the midday break is tied to the shape of the timetable's week, so changing how many lessons fall before lunch means rebuilding the timetable and copying every lesson over. Schools need to set the morning length on its own, with double lessons and lessons in a row respecting it.

Right now Week carries the morning length in m_morning, defaulting to kDefaultMorningLessons, and withMorningLessons builds a new week from it. The in-row test shows the cost: to move the break to after lesson 3 it builds a new Timetable and re-adds every lesson of the old one. The plan check for double lessons also needs the break, but it works from a plain morningLessons number rather than a Week. So I want a small value type, next to Week, that the school owns and that anything can build from that number.

MiddayBreak holds morningLessons, defaulting to 4. The static fits accepts 1 through Week::kMaxLessonsPerDay and takes a long long, probably because the value comes from input. between(a, b) says whether two lesson numbers of one day lie on opposite sides of the break. When the morning is as long as the day, every lesson number stays at or below morningLessons, so between is never true and there is no break, which is the intended meaning. A defaulted operator== lets settings be compared.

Elsewhere, the random school sets s.middayBreak.morningLessons, and the in-row test does the same instead of rebuilding the week. Week's own morning field and the callers of withMorningLessons still need a look. Tests should cover between at the boundary, a morning as long as the day, both limits of fits, and lessons 3-4-5 in a row no longer split once the morning holds three lessons.